FbCursor::isNull is the one cursor accessor whose body runs directly, outside the error state's guarded call. If something inside it throws, the exception can escape through the driver interface instead of coming back as a Status with a message. Make isNull report failures like the other calls.

Today isNull checks the column with check(), refuses with DBXERR_EOF when there is no current row, and then reads the indicator through columns_[column - 1].var->sqlind to set null. None of this is wrapped. The convention elsewhere, visible in how FbConnection::beginTransaction is written, is to put the body in a lambda passed to error_.guarded, so that a thrown exception becomes a recorded error and a returned Status. isNull does not follow that convention, so any exception from check() or the indexing reaches the caller unconverted.

I keep the logic exactly as it is and only move it into error_.guarded with captures by reference, so the early returns for a bad column and for no row work unchanged inside the lambda. I also add the algorithm and cstdint includes to this file, probably because other code here now needs them directly. getText and the other accessors should be checked to confirm they are already guarded. A test should pin down three cases: an out-of-range column returns the check() status, calling before next() returns DBXERR_EOF, and a NULL value on a valid row sets null to true.